Dialog::Click and Dialog::PostClick each look up the control and do the same "is it enabled" check, with the same error text, in two places. If the rule or its message changes, one copy can drift from the other. Both ways of clicking should always refuse a disabled control in exactly the same way, from one place.

Right now Click and PostClick both call Item(id), test IsWindowEnabled on the handle, and throw a DriverError saying the id "is disabled and cannot be clicked". After that, Click sends BM_CLICK or handles a held modifier, and PostClick posts BM_CLICK and throws if PostMessageW fails. The duplicated guard is the only thing wrong. I'll move the lookup and the check into one private const helper that returns the enabled HWND. I'll declare it in the class's private section next to window_, with a comment saying a disabled control throws because a user couldn't click it. I'm not folding this check into Item itself: Item is probably also used to read controls that may be disabled, so it shouldn't throw for them.

PostClick can then pass the helper's result straight to PostMessageW. The check still runs before the post, so a disabled control still throws the disabled error and never the "cannot post a click" error. Tests should pin down that Click and PostClick both throw the same message on a disabled control, and that an enabled control still gets clicked.